Array2D only checks its indices with an assertion, so in release builds a wrong column or row quietly reads or writes another cell, or runs past the table. Every build should report an out-of-range index the way a classic array does: a catchable runtime error 9, "Subscript out of range". The caller can then handle it, and nothing ever touches memory outside the table.

Today Index() guards (column, row) with Q_ASSERT and then computes row * m_columns + column. In release builds the assert is gone. A column of -1 or one equal to m_columns therefore lands in a neighbouring row's cell. A row of m_rows or beyond indexes past m_cells. Both operator() overloads go through Index(), and SwapRows and ResizeRows probably touch rows the same way, so that is where the check belongs. An explicit bounds test there that throws RuntimeError works in every build. I keep the throw in a separate [[noreturn]] static ThrowOutOfRange out of line, so the header need not pull in RuntimeError and the inline fast path stays small. The error uses kErrSubscriptOutOfRange with "Subscript out of range" as the text. Clamping the index or just keeping the assertion would both hide the caller's bug.

The test should check every edge on its own: negative column, column == Columns(), negative row, row == Rows(), each of these one past the end beside the last row or column, and a very large row such as 1 << 30. It should check both the const and non-const overload, and assert that Number is 9 and Description matches. A default-constructed empty table must throw on (0, 0). SwapRows with a row past the end must throw. After ResizeRows(1), row 1 is out while (2, 0) still works. The header comment should change to say that an out-of-range index throws.